The Stop On Error choice on each port panel does nothing useful today: a run keeps going however bad the received data is, and only Stop On Time can end it by itself. When a run does stop by itself, nothing on screen says why, so the user cannot tell a timed stop from a manual one. Choosing Stop On Error should end the port's run at its first data error. When a run ends by itself, the port's panel should say why: time was up, or the first error with its time of day and description. Pressing Run again should clear that note.

Today PostStopPress takes only a port. It queues a lambda through OnGui that clicks the port's Stop button if that button is still enabled. The timed stop is the only caller I know of, so the console has no notion of why a stop was asked for. The engine is about to compare received data against what was sent. CheckRxData reports a first error through PortCheck, and when Stop On Error is chosen and the port is running it needs to ask for the same queued Stop press with a reason. I am adding a StopCause argument to PostStopPress on the ConsoleView interface. The bridge, and the RecordingConsole test double, must follow. The engine also needs IsStopOnErrorChosen, read from the ErrorOption radio button through ReadOnGui in the same way as IsStopOnTimeChosen. The dialog must enable that radio in OnInitDialog.

I considered adding a separate status label to each panel. The group box title is already there, and the dialog's new Panel lookup matches a title equal to "PortN" or starting with "PortN ". That means I can append " - stopped: …" to the title without breaking the lookup. ShowStopCause sets the title to the bare name when the cause is empty, and adds the reason otherwise. It returns quietly if there is no dialog or no panel. Each Run button gets a connection that calls ShowStopCause with an empty string, so a fresh run drops the old note.

The reason is written only after stop->click() succeeds. If the user pressed Stop first, or the port has already stopped, the button is disabled and the lambda returns without writing a false note. For Time the text is "its time is up". For Error I read m_runtime->Check(port) on the GUI thread. I format FirstErrorMs as HH:mm:ss through QDateTime and append FirstErrorText. This read happens after the worker has posted, so it probably sees the recorded first error. Whether PortCheck's accessors are fine to read from the GUI thread while a worker may touch the check still needs a look. Clicking Stop should end the port's activity before the read, but I have not confirmed that.

Tests on RecordingConsole should pin down several things. With stopOnError set, a first error on a running port records exactly one StopCause::Error in stopCauses. With the option off, no press is recorded. A timed stop records StopCause::Time. Later errors in the same run should not post another press, because only the first error does.